The drawing-layer sources use mixed formatting. Braces sit on the same line as declarations, short functions are written on one line, trailing comments use two spaces, and system headers come before project headers. The code should be reformatted to one house style across all these files, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

The header for CDrawContext declares enums such as CHoriTxtAlign, CDrawStyle, CLineStyle and CDrawMode, the class itself, and the nested PathDrawMode. All of them open their braces on the same line, and so does the inline getClipRect. cairo.h is included ahead of the project headers. The same habits run through the implementation files: one-line bodies like usable() and radians(), same-line braces after constructor initialiser lists, if/else chains with braces on shared lines, and two spaces before trailing comments. Nothing is broken. The inconsistency is stylistic, and every stylistic tweak leaves noise in later changes.

I am applying one rule set everywhere. Braces go on their own line (Allman style), single-line function bodies are expanded, and a single space goes before end-of-line comments. Project headers come first and system headers like cairo.h and cstring follow as a separate group. I'm doing this project-wide in one go rather than file by file, so the style converges at once. Because include order shifts, I should check that no header silently relied on cairo.h being included first. Success means everything still compiles and the existing tests pass unchanged, since no token other than whitespace, line layout and include order moves.